In the DOCX export, the page number and page count fields in the footer do not look like the footer text around them in LibreOffice. The surrounding footer text is 8 pt grey, but the computed number comes out in the paragraph's default look. The fields should render with the same grey and size as the rest of the footer. A reader that does not compute fields should still show a sensible placeholder.

Today `_champ` builds a single `w:r` with the grey, 8 pt run properties. It puts a begin `w:fldChar`, the `w:instrText` holding the code, and an end `w:fldChar` inside it, then appends that run to the paragraph. Nothing stands between the instruction and the end marker. My understanding is that LibreOffice takes the look of the computed number from the runs that make up the field's result. With no result part, it falls back to the paragraph's default formatting, so the grey and the small size never reach the number.

The fix is to write the field as five separate runs: begin, instruction, separate, a cached result, and end. Each run carries the same `formater_proprietes_run` call with `_gris` and 8 points. I put that repetition in a local lambda so the five pieces can't drift apart. The cached result is a `w:t` containing "1". It only matters for readers that don't compute fields; Word and LibreOffice replace it. I could keep one run and just add separate and result inside it, but putting each piece in its own run gives every part of the field explicit properties. That is the safer arrangement for a layout engine that reads formatting run by run. The header comment for `_champ` needs updating to describe the five runs.

A test should check that the paragraph gets exactly five runs, in the order begin, instrText, separate, t "1", end. It should also check that each run has the grey colour and the 8 pt size, and that the instruction still has spaces around the code and `xml:space="preserve"`.